The random test cluster generator only builds family graphs from its preset shapes, and each family gets 1 to 6 offspring. Tests of pair and single absorption need specific father–mother layouts, such as ladders, hubs, rings and parallel groups, with small families. The generator should accept an explicit list of (father, mother) families, indexed from 1, and a configurable upper bound on family size.

Right now `random_cluster` always calls `shape_graph(r, o.shape)`. That gives a `Graph` whose `nf`, `nm` and `pairs` drive the resizing of fathers and mothers and the building of families. Later, each family's size is drawn with `uniform(r, 1, 6)`, except for the optional big family. A test that wants a particular cycle structure cannot ask for one. Adding new named shapes for every layout would also be clumsy. So I let `Options` carry a list of pairs. When the list is non-empty it replaces the shape. I derive `nf` and `nm` as the maximum father and mother index, which fits the 1-based indexing. I assume an empty list means "use the shape", so existing callers behave as before. I also swap the literal 6 for `o.max_family`, defaulting to 6, so old seeds keep the same family sizes.

There are some edge cases. Parent indices that never appear in any pair below the maximum still get allocated. The big-family path stays as it is. The other cluster simulator learns the same idea. A test should build ladder, hub and ring layouts and check that absorption actually does work, and that a second evaluation allocates nothing.